Each simulator model carries its own copies of the fixture-line helpers: splitting a line into words, reading decimal or 0x-prefixed numbers, and reading hex byte strings. The copies have drifted apart; one checks for an empty word, another accepts whatever stoull accepts. The MPT model also hard-codes how a reply-status fault recognises its command, as a function plus a page type decoded by hand. Fixture lines should parse the same way in every model. The MPT status fault should be described as plain conditions on the request frame, so it matches the same commands it matches today. The fixture syntax stays as it is.

Today a `StatusFault` in the MPT model stores an `int function` and an `int pageType`. `take_fault` gets the function byte from `handle_command` and skips a fault whose function differs. For a non-negative `pageType`, it also skips the fault when `frame_page_type` disagrees. That helper returns -1 when the frame is shorter than `MpiConfigRequest`. Otherwise it returns the header type masked with `MPI_PAGETYPE_MASK`, or `extPageType` when the header says `MPI_PAGETYPE_EXTENDED`. All of that is CONFIG-specific decoding buried in the matcher, and nothing else can reuse it.

I want the fault itself to say what it matches. It will hold a list of frame field conditions (offset, width, value, optionally a mask) and a minimum frame length. `take_fault` then only checks `cmd.frameLength` against `frameBytes` and calls the shared field matcher on `cmd.frame`. Its function argument goes away. `handle_command` still reads `frame[3]` for the function table lookup, so that stays. All the knowledge moves into `mpt_fault_status`, which builds the conditions from the fixture's function and page type.

Preserving the old semantics is the delicate part. The function becomes a one-byte match at offset 3. A page type below `MPI_PAGETYPE_EXTENDED` becomes a masked match on the header type byte. A type at or above it becomes two conditions: the masked header byte equals `MPI_PAGETYPE_EXTENDED`, and the `extPageType` byte equals the type. In the old code, an extended header always reported its ext byte. So a fixture type of exactly 15 only ever matched an ext byte of 15, and sending 15 down the extended branch keeps that. The old -1 for short frames becomes `frameBytes = sizeof(MpiConfigRequest)` whenever a page type is given. A function-only fault gets 0 and still matches any frame. Because the matcher is given only the frame pointer, that length guard is what keeps the typed reads inside the frame. A function-only match at offset 3 relies on the frame having at least four bytes, which `handle_command` already assumes. The count semantics (`left`, 0 meaning always) I leave untouched.

The parsing helpers are the other half. This file's `number`, `words` and `hex_bytes` duplicate code in other models. I replace them with the shared kit helpers and drop `<charconv>`. `field`, `page_type`, `line_ioc`, `line_phy`, `line_page`, `line_fault` and `apply_line` switch over. The shared number reader must accept the same forms as the local one: decimal, plus hex after a 0x or 0X prefix. It must also reject empty and trailing text. I still need to check that it works for every integer type used here, such as `uint8_t` attr, `uint16_t` status and `int` function. Hex byte strings must still require an even length.

The same consolidation touches the other models: the disk model, the SAS fixture code and the media DSP fixture code. Each drops its private helpers in favour of the shared ones. The SAS helper used stoull with base 0, so octal-looking input may now read differently there. That probably matters only for odd fixtures, but it still needs a look.

Tests should pin down several cases. A function-only status fault fires for any command of that function. A typed fault fires only for CONFIG frames of that page type. An extended-type fault matches on the ext byte and not on a plain header type. A frame shorter than a CONFIG request never triggers a typed fault. Counted faults still run out after their count. On the parsing side, 0x-prefixed and decimal numbers still parse, trailing garbage and odd-length hex are rejected, and the existing usage errors still appear.